Opening an account and topping up a replacement card both use their own purchase step, so that a withholding is paid at the counter instead of from the old balance. When the balance has changed since the card was read, the sale engine now works out the amounts again. The openings must take part in that recalculation and keep their withholding rule, rather than being refused or falling back to the ordinary rule. Their breakdown should also show the user's balance in the same form as the other sale screens.

Today `OpeningPurchase` replaces the whole purchase step. It runs `CSaleWriteEngine::DefaultPurchase` first. Then, for an energy payment with a non-zero rate, it credits the withholding: `newBalance` becomes the balance plus `prePay`, and `duePaid` becomes the due. Both `RunOpening` and `RunReplacementTopUp` install it as `d.purchase`. The engine now redoes the amounts on its own when the balance has moved since the card read. `CheckDescriptor` therefore throws for a paying descriptor that has its own purchase but no amounts step. A purchase-only override would also hide the withholding rule from any recalculation.

`DefaultPurchase` now checks the range and then calls `descriptor->amounts` when one is set. So the right seam is an amounts step, not a purchase step. I turn the function into `OpeningAmounts`, which starts from `DefaultAmounts` and applies the same withholding adjustment. It returns void, because nothing in it can fail or prompt. It must not call `DefaultPurchase`, since that would call back into this step.

Both callers switch from `d.purchase` to `d.amounts`, and the header declaration and comment follow. I'll check whether either descriptor still sets `d.purchase` elsewhere. If one does without an amounts step, `CheckDescriptor` would reject it.

The balance line in `OpeningBreakdown` should use the shared `BalanceText` that the other breakdowns now use, so every screen shows the balance the same way.

Tests should pin down the following:
- An opening paid by energy with a rate credits `prePay` to the new balance and sets `duePaid` to the due.
- That result holds when the amounts are figured again after a balance change.
- The replacement top-up behaves the same way.
- A money opening gets the default amounts.
- The breakdown's balance line matches `BalanceText`.